The check that validates the keys in a binary property list can do far more work than the file's size warrants. The offset table may list the same dictionary, or dictionaries may share the same key object, many times. Each repeat is inspected again, so a small crafted file can make validation very slow. Validation time should grow only linearly with the input size, however offsets repeat.

Today `binaryKeysAreSound` walks every entry in the offset table. For each entry whose marker nibble is 0xD it reads the dictionary's entry count and follows every key reference. For string keys (type 0x5 or 0x6) it then reads the character count and presumably examines the characters. Nothing stops the offset table from pointing at the same dictionary over and over, or many dictionaries from referencing the same long string key. The total work therefore grows with repetitions times entries times characters rather than with the byte length. The fix is to remember which object positions have already been inspected and skip them. Dictionary starts are marked when first visited, and key starts are marked when first checked.

I use a `std::vector<bool>` sized `objectsEnd`, indexed by byte offset. `objectOffset` already ensures an offset falls inside the object area, so both `at` and `key` index it within range. This costs one bit per byte and needs `<vector>`. A set of offsets would also work but is heavier, and bounding the number of repeats would be arbitrary. A dictionary and a string can never share a start offset, because their marker nibbles differ, so one vector serves both. Keys are marked only when their type is a string, so non-string keys still pass through unchanged. A test should build a file whose offset table repeats one large dictionary many times and confirm it validates quickly with the same verdict. It should also confirm that a damaged key is still reported when it is reached.